Printing a long document gives no sign of how far it has got, and there is no way to stop it once started. The user should see the print's progress, be able to cancel it, and a cancelled job should leave nothing at the printer.

Today Print1Click finds the default printer, builds a PrintFace from the memo and calls printDocument with the document, face, printer and file name. That call runs every page before it returns and reports nothing back. printDocument now takes a PrintProgress callback, which it calls between pages and which returns false to cancel. It also takes an optional output file, and it returns false when the progress callback cancelled. I create a PrintProgressWindow owned by hwnd_ for the length of the call and pass a lambda that hands the share done to its step. I ignore the page count. I also pass PrintFile, which is probably empty in normal use and names a file to print to when set. Putting the window in the caller keeps printing free of UI.

The result of printDocument can be ignored here. A cancel is not an error, and the job is already aborted, so there is nothing to report. Failures still throw. The progress window is a local, so it is torn down during unwinding. I still need to check that it re-enables the owner on that path. Tests should check four things: the progress window appears mid-print with its owner disabled, Cancel leaves no output file, a full print writes every page, and no other dialog shows up.